This fuzz harness for reading the global track sections has two lines that run past the project's line-length limit. They should be wrapped to fit, the same as the rest of the codebase, so the formatter check stops flagging the file. Behaviour must not change.

The harness reads the input text with tilvane::ReadGlobalTrackSections. It checks that the result is 0 or 1 and that trackSections holds at most kMaxTrackTableCount + 1 entries. It then probes FindSection for every index from -1 through the section count and walks trackShapes. Two statements sit on single lines that are longer than the width the other sources now keep to: the size Check and the FindSection loop. Other files in the project are being reflowed the same way, with long calls broken after an operator and switch cases reindented, so this file is probably part of a tree-wide format pass.

I only rewrap. The Check breaks after the <= comparison. The loop body moves onto its own indented line with no braces, just as the formatter would lay it out. I leave the bounds, the casts and the loop over shapes as they are. These lines are part of the fuzz harness itself, and the change needs no new test. It only needs to compile the same and pass the format check.